Copying a whole database into another one, for example from an SQLite file to a server or back, has to keep every row's key. It also has to keep the counter that hands out new keys. At present the copy cannot find the highest key a table ever handed out, and it cannot make the target column continue from there. A key from a deleted row could then be handed out again after the copy. The session interface needs a way to read that last key and to move the target's counter past it, on every engine.

The DataSession interface currently has TableColumns and RoundTrips but nothing about a table's key column. An integer key is remembered differently on each engine. SQLite's AUTOINCREMENT keeps keys that were handed out even after their rows are deleted. A server's identity column keeps them in a sequence. A plain INTEGER PRIMARY KEY only looks at the highest row present. Taking max(key) of the rows is therefore not enough on its own. I am adding two pure virtuals. LastKey returns the highest key handed out, counting a deleted row's key where the engine remembers it, and 0 when there are none. KeepKeysPast makes the column hand out only keys past a given value. It does nothing where the highest row's key already decides. The Postgres backend does this with pg_get_serial_sequence, reading is_called and last_value, and it calls setval only when the sequence is behind. The SQLite backend and the wrapping session in tests need overrides too.

Table and column names end up spliced into SQL text, because they cannot be bound. So I am also declaring a shared RequirePlainName here. It refuses, with EDatabaseError, an empty name, a name that starts with a digit, or any character outside letters, digits and '_'. Tests should cover these cases. A table with no rows should give 0. A deleted highest row should still count where the engine remembers it. KeepKeysPast should never move a counter backwards. A quoted or odd name should be refused.